A parsed surface session can trace loci, but it has no way to trace line fields: the curvature lines, foliations and other line kinds through a chosen start point. Users need to trace these from the session, with a cap on parts, a foliation mask and an optional thick style, so the results land in the stored curves and a stop request can end the trace.

TSurfaceSession::TraceLocus already shows the pattern. It needs a successful read, it works on *surface_ and it hands its pieces to stores_. There is no matching entry point for line fields, although DrawLineField in the diff-eq solver code can already trace them given a host, the surface, a part count, a line option, thick, a start and a foliation mask. I expose that through a thin TraceLines method and do not re-implement the integration in the session. It takes a TTracerHost reference instead of writing to stores_ directly, so stop requests and piece handling stay with the host. Probably a TSessionTracerHost is what stores into the curves. The header only needs a forward declaration of TTracerHost, and the source file needs the DiffEqSolver include.

The guards mirror TraceLocus. It returns false without tracing when alreadyParsed_ is unset, or when linesOption is outside 1..7. thick defaults to false. Tests should pin down three things: false and no host calls before a read, false for 0 and for 8, and true with pieces reaching the host for a valid option once a read has succeeded.